The station's StartCamera carries its own copy of what the dialog's F/W UPDATE button and the warning's OK do. It selects the list entry, fills in the firmware path and name, loads the image, sets the selection and device-path globals, starts the update, applies the busy state and replays deferred messages. The text describing each update phase for a camera's row is also private to this file. Other code needs to start a dialog update the same way, without the question or the warning, and to describe phases the same way. That sequence and the phase wording should live in one shared place.

Today StartCamera selects entry i and copies s.firmwarePath and s.firmwareName into DialogUpdate(). It sets the path edit box and calls LoadFirmwareImage on s.image. It clears g_bNoFilePending and bTessaDevice, sets g_nSelectedIndex, and copies s.current.path into g_szCurrentDevicePath and szUpdateDevicePath. It logs, then calls StartFirmwareUpdate, ApplyBusyState and ReplayDeferredMessages. A failed load finishes the camera as Failed with "the firmware file cannot be read". PhaseText maps UpdatePhase to row strings, and FollowUpdate uses it. Both are local to this file, so anything else that wants the same start or the same wording has to copy them.

I will move the start sequence into a shared helper that takes the entry index, path, name and image bytes. It returns false, with nothing started, when the bytes are not an image. StartCamera keeps its Failed handling on that false. PhaseText moves into the shared file under a wider name, and FollowUpdate calls that instead. Keeping the "writing" substring in the phase strings matters, because FollowUpdate appends the percentage only when it finds "writing". I move the text unchanged rather than rewording it. The "updating at" DebugPrint now runs before the start instead of just before StartFirmwareUpdate, so it also prints when the load fails. That is acceptable for a log line.

One difference needs a check. The helper takes the device path from g_szDevicePathList[i], not from s.current.path. Those should be the same camera, since i is the entry the station chose. Still, I need to confirm that the list cannot be rebuilt between choosing i and this call. Otherwise the wrong path would be written. The shared header forward-declares the UpdatePhase enum. That needs the enum's underlying type to match wherever it is defined, so I should check that. The shared source also needs image_file.h, resource.h and the update headers it now depends on.

A test should check that a valid image leaves g_nSelectedIndex, g_szCurrentDevicePath and szUpdateDevicePath set for entry i and starts the update. A test with bytes that are not an image should see false, no update started, and the station finishing as Failed with the same message. Each phase should give the same row text as before.